When the user picks German, French or Spanish in the viewer, most of the window follows the choice. Message boxes that core code raises still come up in English, and so do their captions. Examples are a config or dump file that cannot be opened, a config save into a folder that does not exist, a serial port that cannot be opened, a comport error on a setting, and the long-term store being deleted or replaced. These boxes should appear in the chosen language. The values filled into them, such as file paths and the system's reason text, must stay as they are.

Today core raises its messages through the notifier with English text put together inline. An example is the long-term store warning, built by concatenating "The long-term store", the path and "was deleted/replaced while recording…" and given a bare "Long-term store" caption. The download, publishing and import messages are built the same way. The window has a numbered text table for translation, but these strings are not in it, so nothing can map them to another language. I am giving each core message and caption a numbered English entry with %1/%2 placeholders. Core then formats through EnglishText with a text id and its arguments. The window side can look up the English template, match it and substitute the chosen language's wording, while keeping the arguments verbatim. I prefer this to translating inside core. Core stays language-free and keeps one English source of truth. The window already owns the language choice and can retranslate at the moment the message is shown.

There are some awkward cases. Several legacy strings carry odd spacing, "\r\n" breaks, trailing spaces and misspellings. They have to go into the table exactly as they stand so that matching succeeds. Arguments such as a path or an strerror-style reason must come through untouched and must not be mistaken for words to translate. Messages with no placeholders, like the SETSSID comport error, must match on the whole text.

The test should open the window with the language folders set and capture every text and caption through the message handler. It then triggers a config load from a missing file, a config save into a missing folder, a dump load from a missing file, the open-failure message and a comport error. In English that gives ten strings. After switching to Deutsch, Français and Español, the count must stay the same. No non-empty entry may still contain the first twelve characters of its English text, and nothing may look garbled. "missing.bin" and "resource busy" must each appear exactly once, which shows the filled-in values survive.